The recorder class is named CRecorder, and the camera session, camera and related classes also carry a "C" prefix that the rest of the codebase no longer uses. The wanted outcome is that these classes drop the prefix, so names read consistently and new code follows a single convention.

The recorder header declares CRecorder, along with its constructor, destructor and deleted copy operations. Its header comment names it the same way. Every test builds one directly or through the fixture's Make helper and its unique_ptr member, and that includes the split-file and real-library tests in this file. The prefix is only a leftover naming style and means nothing here, so I am renaming it to Recorder. Nothing about its behaviour changes: same listener pointer, options, and default arguments.

The rename collides in CameraSession, which has an accessor named Recorder() returning the member. A method and a type with the same name in one class would shadow each other, so the accessor becomes GetRecorder(), and its callers probably need updating too. The same pass renames CCameraSession, CDocumentCamera, CReplugMemory, CCameraOpener and CControlSequencer. Here the test files only swap the type name. The existing tests that build the recorder and check its results should pass unchanged, and compiling them is the real check.